The program has a few failure messages of its own that no string-table slot covers: it cannot write a file, save a picture, print to a printer, or save settings, and the settings file can be busy. Today only the two settings messages are translated. The others probably appear in a fixed language, or with the file name pasted in wherever the code puts it. All of these messages should follow the current language, name the file or printer naturally within the sentence, and optionally end with the system's reason. Callers also need to know the locale the texts are in.

Today the language module keeps two own texts outside the slot table, LAN_TEXT_SETTINGS_BUSY and LAN_TEXT_SETTINGS_NOT_SAVED. MLan::OwnText(id) returns them in the language the slots were last loaded in, which is tracked by TextsLanguage, because an unknown code keeps the old slots. OwnText throws std::out_of_range for an unknown id. A status message then appends the file name after ": ". This fixed shape means the name always sits at the end. That does not fit sentences like "Cannot print to \"%1\"." or a busy message whose explanation follows the name. There is also no place for the system's own reason for the failure.

My plan is to hold these messages in a small table parallel to the slots. MLanMessages is indexed by MSG_ constants 1..MessageCount, with 5 entries and slot 0 unused. It throws std::out_of_range outside that range, as slot access does. Each text carries a "%1" placeholder for the name. MLan::Message(message, name, reason) replaces "%1" with the name and, when the reason is non-empty, appends ": " followed by the reason in the system's own words. I add MSG_CANNOT_WRITE_FILE, MSG_CANNOT_SAVE_PICTURE and MSG_CANNOT_PRINT alongside the two settings messages. One table gives every caller the same wording and translation. Ad-hoc strings at each failure site would not.

I could keep OwnText and just extend its ids. But it returns a bare prefix, so substitution would still happen at every caller. A table that LoadTexts fills along with the slots is simpler. The messages then follow the slots exactly. An unknown code leaves both untouched, so the separate TextsLanguage field becomes unnecessary. LoadTexts' comment needs to say it assigns messages too. For callers that need to format numbers, dates or pick a translator, I add LocaleName(), which returns "en", "zh_CN" or "zh_TW". I still need to decide what it should do for a code that loads no texts. The header says English. That differs from "language of the loaded texts", and I need to check that this fits what callers expect.

Other changes follow. The three built-in language files must fill the five messages in the same order. Every caller of OwnText and of the LAN_TEXT_ constants must move to Message. The save, picture-export and print failure paths should start reporting through it, probably passing the system error text as the reason.

For tests, I want to pin down these points:
- Message replaces "%1" with the name and adds ": reason" only when a reason is given.
- An empty reason adds no trailing colon.
- Messages[0] and Messages[6] throw std::out_of_range.
- After switching to each of the three languages, every message is non-empty and contains "%1".
- An unknown code leaves messages as they were.
- LocaleName returns the three expected strings, and English for an unknown code.
- A name that itself contains "%1" is not substituted twice.